In the integration tests, the local `ChildSpec` variable that describes how to launch a child process is named `spec` (or `listenerSpec`). In test code the word "spec" is vague and easy to mistake for a test specification or an expectation. The variables should have a name that says they describe a launch, used the same way in every test file that starts the listener or the simulator. Test behaviour must not change.

In this file, both tests build a `ChildSpec` named `spec`. The first fills in argv for `QOZCAL_LISTEN_PATH` and passes it to `RunChild` with a 10s limit. The second also sets `outputPath` and passes it to `StartChild`, then polls for the ready file. The same pattern appears in the helper that starts a named listener, in the fixture's `Calibrate` method, and in the two-simulator test. That test has both a `listenerSpec` and a lambda-local `spec` for the simulator. I am renaming these to `launch`, and `listenerSpec` to `listenerLaunch`, so that the name describes what the object is for: launching one child. I am not renaming the `ChildSpec` type itself. That would reach into the shared test helpers and every caller, which is a bigger change than this calls for.

This is a rename of locals only. Every use within each scope has to follow, including assignments to `argv`, `outputPath` and `errorPath` and the argument to `StartChild` or `RunChild`, or the build breaks. The continuation lines of the argv initializers end up slightly off their old alignment, which is cosmetic. There is no shadowing risk: each variable lives in its own test or lambda scope, and the simulator lambda's `launch` does not clash with `listenerLaunch`. No new test is needed. The existing tests should pass unchanged, with the same expected status and error text.